Working out a host name from a URL is done by a loose helper tucked inside the inbound-links code. Every caller, including the query-run tests, should share one URL host parser, so rank lookups, CSV export and host filters all agree on what a URL's host is.

Today the query-run tests call HostOf, which lives with the inbound-links code and probably reaches this test only through an indirect include. HostOf does a byte-level job: it requires a '.', strips an "http://" or "https://" prefix and cuts at the first '/'. That helper is being retired in favour of UrlHost from the URL model, and the rank fetch, host filtering, export and benches all move to it. Once HostOf is gone, this test no longer compiles, so it has to include the URL model header itself and call UrlHost in HostsOfRows and in the rank-checking loop.

One edge case matters here. UrlHost returns an empty string for a URL it refuses, and the loop reads host.back() to work out the expected rank from the last digit. The sandbox links use 127.0.1.x addresses, which should parse, so that call should stay valid. The test should still pin down that a second run sends exactly one rank request per distinct host and that each row's rank follows the rank service's last-digit rule.